Two test files each carry their own copy of the same small helper. It reloads the favourites on a CompressorProcessor and returns the names of the favourite presets joined with commas. In the settings-file tests it is called favouriteNames, and in the kept-files tests it is called favouritesOf. Their bodies are identical. If the way favourites are read, or the format the tests compare against, ever changes, both copies have to be edited in the same way. Please keep one shared version in the test support code and have both test files use it. No test should change its meaning.

Today the settings-file test keeps a local favouriteNames(CompressorProcessor&). The kept-files test has favouritesOf with the same body. Each one calls processor.presets.loadFavourites(), walks presets.allPresets, collects the name of each entry whose isFavourite is set, and joins the names with ",". Every test that checks favourites compares against that string. Examples are "BASIC", "CHAMPION,LIMIT", or an empty string when no preset is a favourite.

Some cases depend on the reread. The kept-files test, for instance, expects marks that were never stored to survive a fresh loadFavourites, so the shared helper has to keep loading first. It also has to keep the order of allPresets and the exact separator. Otherwise strings like "BEHIND,CHAMPION,LIMIT" would stop matching. The child test in the settings-file suite splits the string on "," to count favourites, so an empty result must still mean none.

The two test files already reach into shared helpers under ostrel::test, such as findPreset and FullDisk. So the natural home is a small header next to FullDisk.h, with favouriteNames placed in that namespace. I keep the name favouriteNames because it reads better at the call sites than favouritesOf. I then remove both local copies and qualify every call as ostrel::test::favouriteNames. The settings-file test needs the new include, and the kept-files test adds it beside FullDisk.h. In the settings-file test the old helper sat in what looks like an anonymous namespace or at file scope. Qualifying the calls avoids any ambiguity if another local name with the same spelling survives. Since the helper goes in a header, it probably needs to be inline so both test files can link together.

Nothing in behaviour should change, so I add no new test. The existing assertions are the check. The settings-file cases, the round trip of "CHAMPION", and the full-disk cases should all pass as they did before. It is still worth looking for a third copy of this loop in other preset tests that could move to the shared helper too.